The terminal window cannot use casting data yet. The file-open command and toolbar button, "clear done marks" and "back to the data-set list" are visible but disabled. An operator cannot load a casting file, pick a panel and data set, see its wires, or have the cutter settings for that wire sent to the machine. These commands need to work. Loading should fill the panel list and the data-set grid and remember the data folder. Opening a set should show its wires with their done state and send the cutter values in both the ASCII and the binary protocol.

Right now `frmTerminal` puts `mnuFileOpen`, `mnuOptionClsFixFlg` and `mnuChgin` in a "pending" loop that disables them, and it does the same for the open-file toolbar button. `castingLoaded()` returns a plain `m_castingLoaded` flag that nothing ever sets. The `FlGrid` and `Grid1` table views and the `BanList` list already exist in the client area, but they have no models and no behaviour. The window already holds the serial port and the session's protocol choice, so sending cutter values has something to build on.

My plan is to keep the loaded `CastingData` in the window and derive `castingLoaded()` from whether it has any sets. I'll give the two grids `TextGridModel`s, and keep row-to-set and row-to-wire index vectors, because the visible rows are filtered. The public entry points are `OpenCastingFile(path)` and `OpenDataSet(row)`. The file dialog only gathers a path and hands it to the first one, which lets tests skip the dialog. The job module does not exist yet, so the wire grid's action calls a `std::function` that `setJobStart` supplies. The strip and cutter editors stay disabled.

Several behaviours need care. The sample's first environment hides the special sets, so only 3 rows appear. With `EnvNo` set to 1, all 6 appear and a special set is marked "5*". A missing file must produce two messages, first the read failure and then the "no data" message, each with the path. I will keep the existing wording exactly as it is. DataPath must be updated and written to KABLOS.ini. Opening a set opens the port if it is closed and puts the set in the window title. It shows the wire grid in place of the set grid and colours done wires green. It fills `ProcEndFlg` and places the cursor on the first wire that is not done, in column 1. Highlighting paints the new row yellow and the previous row green or white, depending on its flag. Leaving the wire grid writes the flags back to the wires and the set, restores the title, and recolours the set row. Clearing marks resets the selected set and its wires.

For the keys, any key that types something, including Enter and Space, and is pressed without Shift triggers the grid's action. The cursor keys must keep moving the cursor, and a shifted letter must do nothing. I will do this in the existing `eventFilter` and also wire up double-click.

The cutter row for a wire gives diameter, Y back, roller and cutter values. In ASCII these become W-commands, framed the way the existing link already frames them. The confirmation memory starts empty, so a value that equals it, such as a Y back of 0, probably gets only its first write. The tests should pin down the exact byte sequence and then wait a little to make sure nothing extra follows. In binary, the same four values go out as `BuildFrame` frames with their register numbers and decimal places. Casting files can be large and full of Shift-JIS text. The code-page decoding work alongside this probably speeds that up, and it needs its own tests for exactness and for truncated lead bytes.

The window tests should cover these cases. They should load the sample and check the panel count and names, the set row counts per environment, and a header text. They should cover the missing-file messages, and opening a set against `MachineSim` in both protocols, checking the bytes received. They should cover highlight colours, returning to the set list, clearing marks, and the key handling.